Trashing many folders at once is slow. Hundreds of node_modules directories in one request is a typical case. The trash's directorysizes file is read and rewritten in full for every folder moved, so the work grows with the square of the batch size. Putting a batch back from the Trash does the same thing with removals. I want one trash or put-back request to rewrite each affected trash's directorysizes once, however many folders it moves. The file's final contents must not change: one line per trashed folder, and those lines gone after putting back.

Today `trashOne` handles each folder on its own. Once the move succeeds it calls `updateDirectorySizes` with that trash's open folder descriptor, the entry name and the new line. That function reads the whole directorysizes file, replaces or appends the one line through `trashformat::directorySizesWith`, and writes the result back atomically. `putBackOne` makes the same call with `std::nullopt` to drop the line. Each call therefore costs a full read plus an atomic rewrite of a file that keeps growing. A batch of N folders costs about N rewrites and roughly N² bytes, all to maintain a cache that readers can rebuild themselves.

The fix is to gather the changes during a call and apply them once at the end. `moveToTrash` already passes a per-call `nextNumber` map into `trashOne`. I'll turn it into a small private `Batch` struct that holds that map and, for each trash, the list of (entry, optional line) changes. `trashOne` and `putBackOne` take the batch and only record their changes. `moveToTrash` and `putBack` flush it after their loops. The struct can be forward-declared in the header, so the header no longer needs `<unordered_map>`. The source file then has to include it itself, and I still need to check that it does.

The batch outlives each item's descriptors, so I'll key it by the trash path, not by a descriptor. In `trashOne` that is `trash->path`, and in `putBackOne` it is `trashPath`. `updateDirectorySizes` then opens the folder by path with `O_RDONLY | O_DIRECTORY` and applies every change in order onto what it read. Keeping descriptors open in the batch would also work, but it holds one descriptor per trash for the whole call and makes descriptors awkward to use as map keys. A `std::map` on `fs::path` is simple and gives a stable flush order across several trash folders. Several trashes can occur when items sit on different devices. Applying changes in order means a later change to the same entry name wins.

The skip conditions need care. Before, removing from a missing file returned early, and an unchanged existing file was not rewritten. Now, if the file is missing and the accumulated result is empty, nothing is written. If it exists and is unchanged, nothing is written either. An existing file that ends up empty is still written as empty, which is what put-back of a whole batch should leave. An existing file that cannot be read is still left alone. Flush failures are ignored, as the per-item call's were, and `bad_alloc` during the flush is caught in both callers. A crash between moves and flush only loses cache lines, which readers measure again. Stale lines left by a failed put-back flush are ignored by readers because the info file is gone.

The `nextNumber` behaviour must stay exactly as it is. It is still per call and still keyed by name. It simply lives in the batch now.

A test should trash five folders over two calls into the same trash. It should then check that directorysizes ends with exactly five newline-terminated lines and that each expected entry name appears after a space. After `putBack` of all results it should check that the file reads back as an empty string, which pins down both the gathered removals and the write-when-emptied case.